Cutting a trimmed face along a parameter line goes wrong when a trim curve has a knot span too short for its parameters to be told apart. An example is a polyline loop where one whole side runs between two knots 1e-12 apart. At the crossing parameter, the curve can still be a visible distance off the cut line. The loop ends of the resulting pieces then sit off their shared edge, and the piece areas come out slightly wrong. Every trim-loop end on the cut line should lie exactly on the line, where the curve truly meets it.

Right now FindCurveIntersectionParams refines each bracket with RefineLineCrossing and then evaluates the curve at the clamped parameter s. The result is the crossing point. In DivideTrimCurvesIntoPortions, CurvePart splits the trim curves at those parameters. The part ends are whatever the split produces. The function ignores uCut entirely, since it opens with (void)uCut. Nothing moves a part's end onto the cut line or onto the coordinate recorded for the crossing.

The cause is parameter resolution. On a degree-1 curve with knots 2-1e-12 and 2, a whole side of the loop maps onto an interval only a few thousand doubles wide. No representable s lands within round-off of the line. The nearest one can miss by up to half the step to its neighbour, and on that side the step is a large share of the side's length. The test hole misses by about 2e-5 of the face. Refining s further cannot help, because there is no better double to pick.

So when the bracket truly straddles the line, meaning (cs[i-1]-t)*(cs[i]-t) < 0, I evaluate at s. If the miss is within round-off I accept it as is. Otherwise I step to nextafter(s) in each direction, staying inside the curve's parameter range. I look for a neighbour whose value is on the other side of the line (or on it), and I interpolate linearly along the chord between the two points. Between adjacent doubles the curve is effectively that chord, so this recovers the true meeting point. Brackets that only touch the line keep the plain evaluation, which leaves the touch logic alone. The round-off scale I use is 16·DBL_EPSILON times |t| plus the bracket's spread.

Fixing the crossing coordinate is not enough on its own. CurvePart still cuts at the same parameter, so the part's end keeps the off-line point. I therefore add EndOnCrossing in the portion walk. For the first part it uses from and coord. For a part ending at a reached crossing it uses next and nextCoord. It sets the end control point's across-cut coefficient to the side's line and its along coordinate to the crossing's. The walk has to keep coord current, so it now takes reachedCoord after FindNextInParam. The line comes from SideLine. A piece keeps one edge of the face up to split round-off, so I take whichever of the piece's bounds moved farther from the face's as the line. AcrossCoef and ClampedCurve already exist lower in the file, in the later anonymous namespace, and I move them up so the new code can use them.

There are edge cases. EndOnCrossing skips parameters within 1e-6 of the curve's span from either end, since those are not cuts. It also skips anything other than clamped degree-bearing 2D B-spline parts, because only then is the end control point the curve's end. In LineCrossingPoint, a neighbour that lies on the same side is skipped, and if neither neighbour works the evaluated point stands. I still need to check that later snapping of ends within tol of the cut agrees with these moved ends.

The test should build a five-sided hole as one degree-1 curve with knots {0,0,2-1e-12,2,3,4,5,5}. It cuts at u = 0.5 and checks every loop end near the line. Each must be on it to 1e-9 of the face. Its v must be 4/15, 51/70 or a face corner. The test should run at tiny and huge sizes, near and far from the origin, and require at least one end on the line.